A node list can be claimed by an outer group. Its own member is then split off into a standalone root. If that outer group is removed and the list node is found again on the next scan, adding it back fails or leaves the thermometer stranded in its own root. Re-adding should work cleanly: the list node should again group its thermometer under one root, so the tree matches what the bus reports.

In the failing case, list_ names temp_, and a later node list, outer, names list_. After ConcatTransducers, list_ sits under outer's top, and temp_ is left on its own. That standalone root carries the key "root" + temp_. When outer goes through Remove_transducer, a single root remains. Re-adding list_ and concatenating should fold temp_ back under list_'s group. Today that path either throws, probably a NodeTreeError from a key clash, or fails to regroup. My guess is that the key on temp_'s leftover root, or a stale key from the earlier grouping, is still registered when the new group root is created or temp_ is moved into it. The NodeTree has no way to rename or free a key on an existing handle. I am giving it setKey, which moves a key, refuses one already in use and can clear one with an empty string. That is better than deleting and re-adding the node, which would invalidate handles.

The grouping code then needs to rekey or clear the roots it dissolves or reuses. Which call sites need this still needs a look. The test should pin down four things: the intermediate state where temp_ is keyed "root" + temp_, that re-adding list_ does not throw, that a single root results with temp_ and list_ sharing a top, and that the list holds two entries.